Shared GUI pieces sit in folders that misname them. The directory tree model lives under explore although the compare window uses it too. The Qt frame test fixture lives under app although many windows' tests use it. The explore window's output-action test must build and read correctly once these pieces move to shared homes.

This test of the explore window's copy, print and e-mail actions includes the frame fixture as "app/QtFrameFixture.h" and the tree model as "explore/QtDirTreeModel.h". The model is used by the compare window as well as the explore window, and the fixture is used by tests of many windows. Both paths make shared code look as if it belongs to one feature. The model moves into a listwindow folder next to the other list-window parts. Its own source pulls helpers such as DisplayHelpers and QtListWindowParts, which move there too. The fixture joins the other GUI test helpers under support/gui, beside ListWindowDriver and WhenShown.

I could leave forwarding headers at the old paths. That would keep the misleading layout alive, so I point the includes straight at the new paths instead. Every sibling test that names these headers needs the same edit, including the compare, scheduler, main-window and refman tests, plus the fileops moves elsewhere. Nothing in the test's behaviour changes. The check is that it still compiles and passes unchanged.